When `config --server` is given a product name it does not recognise, such as `DUNRA=C:\S`, the usage error only says `PRODUCT=FOLDER`. That tells the user the format but not which products are accepted. The message should list the valid product names so the user can fix the command without guessing. This matters most because some rows in the product table are never filed under and should not be offered.

Today the table-driven test `UsageErrorsExitWithTwoAndHelpSpeaksTheUsersWords` expects that `config --server DUNRA=C:\S` fails with a message containing `PRODUCT=FOLDER`. That is the shape of the argument, not the set of allowed values. I want the error to say "PRODUCT uno tra DAXOR2D, TRELUN, PLOVIK", which matches the Italian wording of the other messages such as "--archive: zip non è un valore ammesso". The parser code that builds this message still needs a look; probably it has to gather the names from the product table rather than hard-code them.

The tricky part is which rows count. The server test world now gives `DAXOR_OLD` a server folder of `D:\OLD\`, with a comment saying it is never filed under. So the list cannot simply be "products that have a ServerFolder". It has to follow whatever rule marks a product as a valid filing target, and that rule probably lives elsewhere and needs checking. The expected text also fixes an order, DAXOR2D, TRELUN, PLOVIK, which is not the order in which the fixture assigns folders. That order should be confirmed against the real source of the list. The test pins the listed names and order, but because it checks for a fragment it does not show that DAXOR_OLD is left out.